Several tests (chat, sound, board) each repeat the same four-step setup to get Ann's window connected to a fake host the test drives by hand. The setup is duplicated and easy to get subtly wrong. Each test should get a joined window and the host's end of the connection from one shared step.

Right now StartDialogSendsTheChosenGame, NewTurnSoundIsPlayedOnTheOwnTurn and MovesFollowTheHostAndRefusalsAreShown each do the same thing. They create a RawSocket fakeHost and assert listenOn on 127.0.0.1 and the fixture's port. They build a GameApplication for "Ann" pointed at that address, call start(), and then take the accepted RawSocket as the link. I want that sequence in one protected helper on the shared fixture, next to the existing one that returns a game. The helper fills a caller-owned RawSocket and returns the unique_ptr to the game. The tests keep their own Tchat reference and scripted host messages.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on listenOn, and also expects link.isValid() after accept. That way a failed accept still marks the test as failed. The next ASSERT on link.sendAll in each test probably stops the test there. Passing the link by reference keeps the socket alive in the test's scope. The existing tests, unchanged in what they send and wait for, pin the behaviour down.